The annotation store currently decides whether an export may be written to a path and also writes the user-facing sentence explaining why not. The wording then lives in the store instead of the UI. The store should report which case applies: the target is the source PDF, or it is the sidecar. The properties dialog, like the other export paths, should turn that case into the same message the user sees today.

Today exportTargetRefusal hands back a translated QString, and "empty" means "may be written". In saveAttachmentCopy the dialog checks that string twice. The first check runs right after the file dialog closes, against controller->filePath(). The second runs inside the worker lambda, against source, and it calls exportTargetRefusal a second time just to get the text it has already tested for emptiness. Once the store returns the ExportRefusal enum instead, neither call site compiles. I'll compare against ExportRefusal::None and get the text from the outcomeText overload that the shared outcome-text helper now provides. That helper keeps the "dovrix::AnnotationStore" translation context, so the existing catalogue entries should still match.

In the worker branch I'll use an else-if with an initializer, so the refusal is computed once and then reused for the message. This also stops the path from being compared against the source twice. The re-check still matters: the comment notes that the target may have become a link to the source while the file dialog was open. A test should pin down that a target which is the source, and one which is the sidecar, each produce an attachmentSaved(false, path) signal with the expected message, and that the second refusal is still caught inside the worker. ExportCommands and exportSummary already have the same adjustment.